When TaviPaste quits, recent clipboard copies can still sit only in the SQLite write-ahead log beside the store file. Backups that copy just the store file, as a user's script may, then lose those copies. After a clean quit, the store file on its own should hold the whole history, so that a plain file copy is a complete backup.

Today PersistentStore copies the log into the store in the background. logWritten starts or re-queues a copier thread once enough pages pile up, and copyLogIntoStore checkpoints through a separate connection. Nothing empties the log at shutdown, so whatever the last commits wrote can stay in the -wal file. I want a step that CoreDataStack::shutDown calls after stopMirroring, holding the managed context's lock, to finish writing. It first sets a flag under m_copierMutex so logWritten stops queuing copies, clears m_copyAgain, then takes m_copier out and joins it outside the lock. A TRUNCATE checkpoint on the main handle only succeeds when no other connection holds a read snapshot, so I also drop the checkpoint connection and the idle readers, whose cached statements could keep one. Temporary stores skip all this. If the checkpoint still fails, I log a warning and return false rather than block the quit. Later writes must keep working, with their log copied when SQLite next opens the store.

An end-to-end test should store a few copies, quit TaviPaste cleanly, copy only the store file elsewhere, and find every copy in that copy.